The --fields text ("Q,A,B,T", or column names) is split into its four comma-separated items by three separate pieces of code. Each handles empty, missing or extra items its own way, so they could disagree. One shared way of splitting is wanted so that parsing, name detection and column settling always agree.

Today `parse_fields` walks the text with `strchr` and gives up past four items or on an item that `parse_count` rejects. `names_a_column` counts commas and looks for empty items by checking the ends and ",,". `settle_columns` cuts the text again with `find` and trusts that four items come out. I want one splitter, declared in the header next to `names_a_column`, that fills a fixed array of four `string_view`s and returns false on any other count. It leaves empty items alone, because each caller judges those itself: `parse_count` already rejects them in `parse_fields`, and `names_a_column` has to refuse them explicitly.

Edge cases: an empty text yields one empty item and fails. A trailing comma gives an empty fourth item. A fifth item fails before anything is written past the array. `settle_columns` may ignore the return value only because `names_a_column` has already accepted the text. The header needs `<array>`. While I am in it, the `parse_run_options` comment sits above `names_a_column` and goes back to its function. Tests should pin down "1,2,3,4", three and five items, empty items such as "a,,b,c", a trailing comma, and that "std" still parses.